Saving a large kit holds every sample's built payload in memory at once. Each sample is read, measured, and wrapped into a complete AUDI payload before anything is written, so on a kit of thousands of samples the save's peak memory grows with the payload bytes. Stored audio that already sits in an unchanged chunk is also hashed again, even though its directory entry holds those checks. The save should measure every sample first, then hand the payloads to the writer one at a time. Where a stored chunk can be reused as it is, its recorded checks should be used instead of hashing it again.

Today buildSamplePayload does two jobs in one call. It measures the row, filling its frames, hash, extensions and flags and appending the peak bytes. It also builds a PcmaHead from the row and calls fmt::buildPayload to produce the full bytes of a StagedPayload. The caller gets back a payload that owns a copy of the audio's floats. Any save that builds every payload before writing therefore holds a copy of every sample's audio at once. That is what keeps peak memory proportional to the whole kit.

I want a save that measures all rows first, because the index and analysis need them, and only later streams each payload body to the writer. To make that possible I split buildSamplePayload. measureSampleRow keeps the measuring and the peaks. payloadHeadFor encodes only the 64-byte head from the row. payloadBytesFor gives the payload's total length. The body is just the audio's floats as they are, so the writer can copy them straight from the loaded audio and drop it before the next row. I keep buildSamplePayload as a composition of the new parts so its existing callers and tests keep working.

The head now has to come from the row alone, not from the audio in hand. I take frames from row.frames and compute plain_bytes as frames times max(channels, 1) times four. Where the old code used value() on the row's optional fields, I switch to value_or, so an unmeasured row yields a head that validatePcmaHead refuses, not an exception. I check the head explicitly with validatePcmaHead, so it is refused as buildSamplePayload refused it when buildPayload failed. payloadBytesFor must agree exactly with what gets written, or the directory offsets will be wrong. Edge cases to watch are zero channels, which is treated as one frame value, and rows whose plain_hash is missing.

The second part concerns stored audio. When a sample's audio was read from an existing AUDI chunk and the new payload would match it byte for byte, rehashing is wasted work. The directory entry already holds those checks, and the loader's read verified them. I add StoredPayload, which carries the uid, flags, length, head and checks, and SaveAudioSource, which pairs the loader with an optional lookup for that information. SaveAudioSource converts implicitly from a bare loader so existing call sites still compile. makeDetachedAudioSource extends the detached loader. Its lookup answers only after the loader has read that uid. Audio held in memory and legacy audio return nothing. The header needs array, optional and the writer header for ChunkDigests.

Tests should pin several things. The head from payloadHeadFor must equal the first 64 bytes that buildSamplePayload produces for the same row. payloadBytesFor must equal that payload's size. Rows that fail validation must be refused. The save job must still read no audio when the folder cannot be written. Failing after any step must leave the old file and no leftovers. The benchmark should show peak resident memory well below the total payload bytes.